Pop-up buttons and combo boxes on the Qt side don't keep the width that layout gives them. If such a control is framed wider than its items need, it shrinks back to fit its items a moment later, once the event loop has run. An editable combo box can also leave too little room for text the user types. Layout needs to stay in charge of the frame. The widget should stay exactly as wide as its frame, and typed text should have room. The control's fitting width should still follow its items.

As I understand it, the peers for PopUpButton and ComboBox are QComboBox widgets. Qt resizes a QComboBox to fit its items shortly after they arrive, on its own timer, through adjustSize. So when layout sets a frame of 320 points, the box ends up narrower once events are processed. Its geometry then no longer matches the peer's rect. In the editable case the line edit shrinks with the box, and typed text can be clipped.

The fix should make the widget hold the geometry the control's frame sets. It must not do that by changing what intrinsicContentSize reports, because layout still needs the natural width that comes from the items. Clamping the width inside the control's own layout code would not help either, since the resize comes from Qt later. Probably the peer has to reassert its rect after Qt adjusts the box, or stop the box from sizing itself to its contents. I still need to check how the peer applies the frame today and where the right hook is.

The test should cover both kinds of control. It takes the fitting width first, then sets a frame 320 wide. For the editable box it types "PortuSpaingal". It calls adjustSize itself, to mimic Qt's timer, and then spins the event loop for about half a second. It then expects the box to be 320 wide with geometry equal to the peer's rect. It expects the fitting width to stay under 300. For the editable box it expects the text to be kept and the line edit to be wider than that text's advance plus a small margin.